The test and source files are formatted by hand and inconsistently. Some lines run past the project's line width, continuation indents vary, and brace-initializer spacing is mixed. The code should follow one mechanical formatting style throughout, so that future diffs only carry real changes and reviews are not cluttered by whitespace noise.

In this corpus test file, two statements are wrapped wrongly. The files.insert call that picks TvIndexFileName or RadioIndexFileName by section and stores the result of UserBouquets::writeIndex runs past the column limit. So is the streamed failure message after EXPECT_EQ on the error counts: it fits within the column limit, but the name and the joined log lines share one line. The neighbouring files have the same kinds of problems: aligned continuation indents, no space before brace initializers like ConnectionProfile{}, and stray blank lines. I want one formatter style applied everywhere rather than fixing lines by eye. That means a break after the opening parenthesis when arguments overflow, a break after a streamed "\n" literal, a fixed continuation indent, and a space before braced init lists.

This is whitespace only. No tokens change, so behaviour and test outcomes must stay identical. The check is that everything still builds and the existing tests, including ReadWriteReadKeepsEveryBouquet, still pass unchanged. No new test is needed. Probably the formatter configuration itself should be committed alongside so the style stays enforced.